The registration tests check that each generated schema file and message can be found in the generated pool under its bare name. They do not pin down the overall shape of the schema set. If a file drops out of the build, a message or field goes missing, an import changes, or the registration order shifts, the suite stays green. I want tests that fix the totals across all registered files, the imports each file declares and their order, and the order of the file names the library reports. Any drift in the schema set should then fail loudly instead of going unnoticed.

Today the registration test file walks `gcuproto::schema_files()` and checks that the pool finds each file and each top-level message by its bare name. That catches a lookup that is broken. It does not catch a schema set that silently changes. If a .proto is left out of the build, a message loses a field, or an import is reordered, every existing check still passes because it only compares the pool against itself. This matters more now that a protoc plugin emits extra constants for enums nested in messages. A CLI also depends on particular files such as firmwareFile and bootloader_commands, so I want the schema set itself pinned.

I plan three tests rather than one large golden dump. The first sums, over every file, the file count, the top-level messages, their fields, the enums at file and message level, and the enum values. It then compares those against fixed numbers: 19 files, 117 messages, 332 fields, 13 enums, 92 values. The count is only one level deep, with no recursion into nested messages. That is fine as long as the numbers are derived the same way the test computes them. Counting nested messages would change the totals, so the traversal and the constants have to agree. The second test takes a map from file name to its ordered list of dependency names and checks every file. A file missing from the map must have no imports at all, so a new import anywhere fails. Order matters because `dependency(i)` follows the source import order, and `commands.proto` imports many files. The third test compares `schema_file_names()` with an alphabetical list, which pins the order the library reports.

A structural approach was an option: comparing descriptors against parsed .proto sources. It would need the sources at test time and more machinery. Fixed counts and lists are blunt, but a failure is easy to read: SCOPED_TRACE names the file, and the vector comparison prints both lists. One subtlety in the link-order list is that uppercase names such as CommandResult and SoftwareServer sort before lowercase ones. That follows byte order, so the expected list has to follow it too.

The new tests compare `std::vector<std::string>`, so I need to include `<vector>` explicitly rather than rely on a transitive include. Nothing else in the file has to change. I should still confirm that `schema_file_names()` returns a vector of strings that compares directly against the expected list.